Three small accessors in the config form source, RemoteLinkDown, FieldRefused and ModeText, sit in the middle of the remote-session and service-message handlers. They read as unrelated filler there and make the file harder to follow. They should live beside the mode-label code they relate to. Behaviour must not change.

Right now RemoteLinkDown, FieldRefused and ModeText sit between RemoteSessionEnded and the stubs ResetServerMonitor and SendServiceMessage. RemoteLinkDown returns true only when a remote session exists and its link is not up. FieldRefused marks the page control named by the string at fault, with the status text. ModeText returns the mode label text. These are helpers that read or touch form state. ModeText clearly belongs with UpdateModeLabel, which sets that same label. So I am moving all three, with bodies unchanged, to just after UpdateModeLabel and before the next section divider.

This is ordering only. These are ordinary member definitions, so the order of definitions in the file does not matter and the header probably needs no edit. Rewriting the methods or moving them into the header inline would go beyond tidying, so I'm not doing that. No new test is needed. The current tests should still pass, and a clean build should confirm nothing else depended on where the definitions sat.